The code that starts games under Wine or another prefix runner still depends on Qt. It uses Qt to look up commands on PATH, to read the environment, and to launch the detached process. This is the non-GUI side of the project, so it should build and be testable without pulling in Qt. Launching must behave as it does now. Commands are found the same way on PATH. The locale variables are read as before and the runner's variables are added on top. The working folder is honoured when one is given. The game starts detached with no input.

Today `ResolvedCommand` handles a command containing a slash by checking that the file is executable and regular. Any other name goes to `QStandardPaths::findExecutable`. `StartInPrefix` copies `QProcessEnvironment::systemEnvironment()` and reads `LC_ALL`, `LC_CTYPE` and `LANG` from it for `BuildStartCommand`. It then inserts the command's environment entries and builds a `QStringList` from the arguments after the first. It sets the working directory only when `workingFolder` is non-empty, points stdin at the null device, and calls `startDetached`. These are the only Qt uses left in this file. Other parts of the engine are dropping Qt in the same way, such as case-insensitive path comparison and the backup clock.

I'll move the PATH search and the detached launch behind helpers in `platform/shell.h`. Platform code already sits in that folder, next to `file_io.h` and `processes.h`. `FindExecutable(command)` replaces the Qt lookup and has to return an empty path when nothing matches. The callers treat an empty `fs::path` as "not found". `StartDetached` takes the program, the argument vector, the working folder and an options value. That value carries `command.environment` and a flag, probably meaning "stdin from the null device". The helper must lay those variables over the inherited environment, not replace it, to match the old insert-into-system-environment behaviour. It also has to skip changing directory when the folder is empty, because I now pass `command.workingFolder` unconditionally.

For the locale values, a small lambda over `std::getenv` is enough. Qt's `value()` gave an empty string for an unset variable, and mapping null to `""` keeps that. The argument vector is built from `arguments.begin() + 1`. That relies on `arguments` being non-empty, which `front()` already assumed, though only when no override is given and the runner kind is not Wine. The choice of program stays the same. When an override is given or the runner kind is Wine, the launch uses `check.wine`, so PATH is searched only once. A failed start still maps to `Refused`.

Tests should check the following. `FindExecutable` finds a program on PATH and returns empty for an unknown name. A started child sees the inherited variables plus the overrides, with an override winning over an inherited value. The working folder applies when set and the current directory is kept when empty. The child's stdin is at end of input. A program that cannot start yields `WineStartOutcome::Refused`.